Decoding a short base64 encoded word goes through the general text decoder even when the text is clean. That costs a lot for words that fit in one or two vector blocks. Such words, including a trailing "=" or "==", should be decoded whole by the SIMD tiers. Any other input should keep working as it does today.

Today DecodeMailBase64 handles everything in the scalar-plus-run path. decodeBase64Run only takes whole groups of alphabet characters and stops at "=" or a short group, so a typical encoded word of 16 to 64 characters gets split between a vector run and a scalar tail. I want a per-tier kernel that takes the whole word or refuses it. The header I'm editing declares the SSSE3 and AVX2 kernels next to the run kernels. The kernel table gets a new slot, and the inline DecodeMailBase64 tries that slot first, falling back to a renamed DecodeMailBase64Text.

I'll use overlapping blocks rather than a masked tail. The first and last block overlap, and the groups in both decode to the same bytes twice. The padding lanes are then checked by comparing `bad` against an exact lane mask. Edge cases to cover are sizes that aren't a multiple of four, sizes below 16 or above twice the width, and "=" anywhere other than the last one or two lanes. Another is AVX2 below 32 characters, where two 16-byte halves share a register, including the case where the same block appears twice at size 16. Tests should check that output matches the text decoder across sizes 16 to 64 with pad 0, 1 and 2. They should also check that the kernel never writes at or past size / 4 * 3.